Three scan problems need fixing. A sample that yields no picture is skipped silently: its camera's recordings stay unsorted and the user only guesses why from the summary. The user should be told before anything moves and be able to stop the scan. A result folder that was chosen and later deleted or unmounted breaks the scan. It should be made again, parents included, and if that fails a clear message should end the scan. A sample inside the scan folder is moved into its own result folder, but the list still points at the old place, so the next scan loses it.

Today RunScan makes each sample folder under context.resultFolder with platform::CreateFolder, which creates only one level. If the result folder itself has gone, every sample folder fails to appear and the later moves have nowhere to go. The command-line side already has a local CreateFolders that builds the missing parents and sets errno to ENOTDIR when a file stands in the way. I will move it into platform, declare it beside CreateFolder, and use it from both places rather than keep two copies. The worker calls it once before the per-sample loop. A dry run skips it, because a dry run leaves the disk as it found it.

When CreateFolders fails, nothing can be sorted, so the scan should not grab any samples. I plan to treat an unusable result folder like a missing frame buffer and go straight to the end, then show a box built by a new ResultFolderText that names the folder and asks the user to check its parent. The test puts a plain file where a parent folder should be and checks four things: the text, that no capture happens (captures stays 0), that the recording stays in the scan folder, and the event order "range 0 3", "done", "box". The box comes after done. A second scan with a deep path that does not exist yet should create it and sort the recording, with Summary(3, 3, 1).

For a sample that gives no picture, the present loop just leaves references[i] empty and goes on, and the old test checked exactly that silence. I want the question asked inside the sample phase, right after the failed grab, before any recording is compared or moved. That way answering No really does leave everything untouched. The question comes from SampleWithoutPictureText, with the label, the path, and a note that this camera's recordings stay in the scan folder. It uses MB_YESNO | MB_ICONQUESTION. Any answer other than IDNO continues. The test window now returns a chosen yesNoAnswer for YESNO boxes and records every box text, so I can check the first box even when a summary follows. On No the events are only range, box, done, with no summary, and both recordings stay put. On Yes the second camera's recording is sorted and the summary reads 4, 4, 1. In both cases the 样本-1 folder exists and is empty. I keep a flag for whether sorting was possible, separate from the running "go on" flag, so that the later phases can tell an ended scan apart from one that never could sort.

The third problem shows up once the question exists. A sample that lies in the scan folder is moved into its own result folder. After that its path in the sample list is stale, so the next scan would fail to grab it and, now, ask about it. The sample list needs a Relocate(position, path) that keeps the label and only changes the path. The scan calls it after moving such a sample, at a time when no sample can be added.

The test for that case checks that Paths()[0] points into 样本-1 after the first scan. It then records another file, clears the box texts and scans again. It expects c.mp4 to join b.mp4 and sample.mp4, and it expects exactly one box, the summary.

Other places still need a look: any other caller of RunScan's summary logic that assumed sorting always happens, and the exact point in the move phase where a sample's own file is recognised.